The pool's internal state is public: the holder table, the per-class cursors, the backing and replaced interfaces, and the lock. The fork handler locks and unlocks the pool's critical section from outside the class, and tests and benchmarks read its fields directly. I want that state private, with a narrow, read-only way for tests and benchmarks to inspect it, so outside code cannot corrupt the pool's invariants.

Right now `table`, `cursor`, `backing` and `replaced` sit in a public block labelled as state for the report and the tests. The process pool's fork handler calls EnterCriticalSection and LeaveCriticalSection on `gProcessPool->lock` directly. The tests walk `pool->table`, compare `pool->cursor[n]` with `&pool->table[i]`, and check `pool->replaced`. A benchmark helper also reads the cursor and the table to count a class's holders. Anything can write these fields. The fork protocol, which takes the lock before the fork and releases it in both processes so the child finds the pool consistent, is spelled out by code that shouldn't need to know the pool has a lock.

I'll move the state below `private:` and give the pool two members for the fork: one that enters the lock and one that leaves it. The fork handler then calls those. For inspection, I'll make a friend class with static accessors that return const views: the table, a class's cursor and the replaced interface. That beats making everything public with getters, because only code that names the testing class can look inside. The tests get a span-based Table() and a Cursor(cls) helper. The benchmark computes its table end from the accessor. A null cursor still has to stop the benchmark's loop. The tests should keep asserting the same cursor positions and the replaced interface as before.